The wedge calculation now handles loads that the text report never prints: uniform pressures on the two cutting planes and on the tension crack, water standing outside the slope (a level above the toe), and a water mode where the joints and crack are filled only partly, to a percentage of their height. A report for such a run leaves these out, even though an engineer signs off on it. The report should list these inputs, the outside-water forces, and the partial-fill mode. Reports for blocks that use none of the new loads must stay exactly as they are today.

This file builds the tab-separated text report. It keeps its own local `withUnit` and its own `directionText`, which prints "方位角\t…°\t倾伏角\t…°" in columns. The calculation-report file has copies of both helpers, its direction text in a sentence form with a comma. The figures file has a third `directionText`, inside an anonymous namespace, that rounds to one decimal. The loads struct is gaining `Pressure1`, `Pressure2`, `CrackPressure`, `PondLevel` and `FilledPercent`, plus a new `WaterMode::Filled`. `WedgeForces` is gaining `PondFace` and `PondTop`, which `active()` adds. None of this reaches the text report yet, and `waterModeText` has no case for `Filled`, so for that mode it probably falls through to its trailing empty string.

I am about to write the same new load rows in two reports, so I want one shared set of helpers first. I'll move `withUnit` and a single `directionText` into the figures file, declared in its header, and give `directionText` a `DirectionLayout` argument with three values: Columns for this report, Sentence for the calculation report, and Brief for the least-bolt figure text. That keeps every existing output byte for byte. Columns and Sentence format with plain `floatToText`, as the two local copies did, and Brief keeps the rounding to a tenth. I could have had one layout plus a post-processing step, but the Brief form differs in more than its separators, so a switch is clearer. In this file a local `constexpr Columns` keeps the call sites short, and I'll drop the local helpers so nothing shadows or clashes with the shared ones.

The new input lines are conditional. I add each plane or crack pressure only when it is nonzero, and the outside-water level only when `PondLevel` is set. The level is tagged "（高于坡脚）" so the reader knows its datum. Face and top pressures stay unconditional as before. The point is that reports for blocks without the new loads match today's output exactly, which matters for reports already compared against saved ones. A pressure of exactly zero reads as "not used". That matches the default of 0 and is acceptable, because a zero pressure adds nothing. These lines sit after the top-surface pressure and before the bolts, mirroring the row order in the calculation report.

In the force breakdown I add two rows, "坡面外水压力" and "坡顶面外水压力", from `f.PondFace` and `f.PondTop`, and only when `PondLevel` is set. A level below the toe still prints them. The loads comment says that case changes nothing, so both forces should come out zero, and showing zero rows there is honest: the engineer did enter a level. The plane and crack pressures get no rows of their own here. They presumably land inside the existing water or plane force terms, but that needs a look in the forces code before I claim the breakdown sums to `active()`.

For the water mode, `Filled` prints "部分充水（N%）" using `FilledPercent`. Since the `switch` now covers every enum value, the compiler's exhaustiveness warning stays useful.

Tests should pin down four things:
- A run with no new loads gives an unchanged report.
- Each new pressure line appears only when its value is nonzero, with the kPa unit.
- The level line and both outside-water force rows appear only when the level is set, including a level below the toe.
- The filled mode shows its percent.

Both direction layouts should also be checked against their previous strings, and the Brief layout's rounding of the least-bolt direction should be confirmed unchanged.